When the test suite runs as root, the DeleteHelpersStayInsideTheirBounds test fails for the row that needs an unprivileged user (a sub-folder the user may not enter). The test program starts itself again as the nobody user, but that user often cannot reach the test binary or the build folder. This happens when the build folder sits under a directory only root may enter, such as root's home. The locked row should run correctly as an unprivileged user no matter where the project is built, so root runs of the suite give meaningful results.

Right now DeleteHelpersStayInsideTheirBounds loops over its removal rows. A row that is not locked, or any row when the effective uid is not 0, runs remove_under_swap in-process against a Scratch cache. For a locked row under root, it chowns the cache to 65534 and calls start_this_program with a gtest filter, KZ_REMOVAL_ROW and XDG_CACHE_HOME. It passes `as` = 65534, so the child drops groups, gid and uid before execve of /proc/self/exe. The re-run then sees KZ_REMOVAL_ROW and runs that single row. Two things can fail under uid 65534. The execve of the binary can fail. The Scratch root, probably somewhere under the build tree, can also be unreachable. Either way the child exits 127 or fails the row, for reasons that have nothing to do with the helpers under test.

I'll fork without exec. After setgroups(0), setgid and setuid to 65534, the child calls remove_under_swap directly. It exits 1 if ::testing::Test::HasFailure(), 0 on success and 2 if dropping privileges fails. The child inherits the code and the row in memory, so no path to the binary needs to be readable. For the cache, I'll make a fresh folder with mkdtemp under /tmp. I'll set it to 0755 so the nobody user can pass through it, create cache inside, and chown that to 65534. The parent waits, checks the status, names the row on failure, and removes the base folder afterwards. The unlocked path keeps using Scratch, but now builds the scratch only inside that branch.

I'm not keeping exec with the binary copied somewhere reachable. That is heavier and still depends on shared libraries and data paths. One caveat with forking is that a gtest assertion in the child only records a failure in the child's copy. That is why the exit code must carry HasFailure to the parent. If remove_under_swap aborts early through a fatal ASSERT, it returns. The child still reaches _exit with a failure recorded, which is fine. Using _exit skips atexit handlers and gtest teardown in the child. That is what I want, since the parent owns the report.

With this, the env-var re-entry path (KZ_REMOVAL_ROW, XDG_CACHE_HOME) in the test becomes dead, and I'll drop it. The `as` parameter of start_this_program is then unused, so it goes too. The child branch there simply execve's after dup2. Its comment still mentions running as the user `as`, so that sentence should be trimmed. Other callers of start_this_program probably pass only two arguments, but I should check that none pass a third.

As for coverage, the existing rows stay the pin. Each row's expectations inside remove_under_swap must hold both in-process and in the unprivileged child. The parent must see exit status 0 per locked row. A root run from a build folder under a directory only root may enter is the case that used to break and should now pass. The /tmp folder must not be left behind.